Two cancellation tests in the engine's statement tests are timing-dependent. WaitforIsCancelled and the lock-wait test in ShareFilesAndWaitForLocksUntilCancelled each set the cancel flag from another thread after a fixed sleep (50 ms and 100 ms). They assume the batch is already inside the blocking statement by then. On a slow or loaded machine the cancel can land before that statement starts, so the test checks something other than what it claims. Both tests should deliver the cancel only once the batch is known to be running, while still checking that cancellation ends a long WAITFOR or a lock wait promptly.

Right now each test starts a stopper thread that sleeps a fixed time and then sets the atomic cancel flag while the main thread runs the batch. WaitforIsCancelled then asserts that the run took under 20 seconds and that the sink recorded no events. The lock test asserts that the second writer's INSERT returns within 8 seconds. Nothing ties the moment of the cancel to what the engine is doing. If thread start-up or parsing is slow, the flag can already be set before WAITFOR begins, or before the INSERT blocks on the lock. The test then passes without ever exercising interruption of a wait in progress. It can also fail in ways that have nothing to do with the code under test.

What I want is an ordering guarantee in place of a guess about timing. The engine already reports progress through the sink: a statement's completion arrives as a done() call. So I put a cheap statement, SELECT 0, in front of the blocking one and cancel when its done() fires. The cancel must come from another thread; setting the flag synchronously inside done() would change what is being tested. So I write a sink subclass of RecordingSink. It owns a std::promise and a stopper thread that waits on the future and then sets the referenced flag. done() forwards to the base and fulfils the promise once, guarded by an atomic exchange so that later done() calls don't throw. The stopper's wait is bounded at 20 seconds so a broken engine can't hang it forever. The destructor fulfils the promise if that never happened, then joins, so the thread can never outlive the sink. Both tests can reuse one class. It still only means "the blocking statement has begun or is about to begin", and the cancel flag, not the sleep, is what ends the wait.

The WAITFOR test's claim that nothing follows a cancel now has to allow for SELECT 0's own output. I give the sink a helper that counts events after the first Done event and expect zero, so the claim covers only what comes after the cancel. If no Done shows up at all, the helper returns the whole event count, so the test still fails if any event was recorded, which is what I want.

Scoping matters here. The sink lives in a block so that its destructor joins the stopper before the test resets cancel to false and runs the follow-up WAITFOR. Otherwise a late stopper could set the flag during that follow-up. In the lock test the sink is also scoped, and the s2.clear() call goes away because the batch no longer writes to s2. The test moves on to the COMMIT on the writer only after the stopper has joined.

The tests should pin down three things. The cancel is observed while the long statement is actually running, and the elapsed-time bounds stay at 20 and 8 seconds. No events are recorded after the completion of the statement that ran before the cancel. The session stays usable afterwards: the short WAITFOR followed by SELECT 1 yields one result, and the writer's COMMIT succeeds without errors. I also need <future> for the promise.